The search header still includes movegen and position from "engine/frame", but the board code now lives under "engine/board". The old paths break the build and need updating. The comment on the polling hook should also describe what it actually does now.

This header pulls in "engine/frame/movegen.h" and "engine/frame/position.h". The move generator and position code are now under "engine/board", so these includes probably no longer resolve and the header fails to compile. I'm pointing both includes at the board directory. I'm not adding a compatibility header under the old path, because keeping two spellings for the same files would only invite drift. Other files that include the frame paths probably need the same fix, and I still need to grep for them.

The pollPoint comment says the function itself checks the clock and the input. That wording seems out of date: the function now asks the driver to do that check every POLL_MASK + 1 nodes, and it still throws SearchAborted when the search must stop. I'm only correcting the comment. The signature stays the same, and so do restartPolling and the node counting. A clean build is the real check here. An existing abort test that covers SearchAborted should keep passing unchanged.